CPage's fields, such as Includes, Parameters, Script, Name and Kind, are public, and project file tests assign them directly. The page is moving behind accessors and a project-file entry, so the tests need another way to give a page the includes and parameters a project file would carry. They should keep pinning down the same on-disk project format.

Today the project-file tests set main.Includes and push into main.Parameters directly, and they read page.Name, page.Kind and page.Script as plain members. CPage now keeps its state in private members with accessors. Writing and reading project XML works on a PageEntry: kind, name, optional parameters, optional includes, optional model and script file names. The tests therefore cannot poke the fields any more. The honest way to seed a page is the path a loaded project takes, which is CPage::Restore with an entry. So I'm adding a small Restore helper to the fixture. It builds an entry from the page's current Kind() and Name(), the given includes and optional parameters, and leaves both file names as nullopt.

Parameters defaults to nullopt, which I expect keeps the page's default parameters, matching how a missing Parameters element is read. That still needs checking in Restore. The fixture needs the optional and vector includes. Callers that want to add a parameter copy Parameters() first, append to the copy, and pass it in. The tests should still check that includes and parameters with escaped text round-trip exactly.